The views need the desktop clipboard and a way to run privileged commands, but today only the model holds its desktop services, and there is no shared way to reach them. Views should get the same clipboard and privileged runner the application sets up, so tests can substitute fakes.

Right now ModelServices bundles what the Model is built with, such as the settle delay the engine waits before acting on a file. It holds nothing for the clipboard or privileged execution, and Model exposes store(), config(), entries() and so on, but not the services struct itself. A view that wants to copy text or run an elevated action would have to construct its own concrete helper, which ties it to the real desktop and makes it hard to swap out in tests.

I plan to add Clipboard and PrivilegedRunner pointers to ModelServices, defaulting to nullptr, with a comment saying the model never uses them. I'll also add a services() accessor so views read them from the model they already hold, instead of every view constructor growing new parameters. Both types only need forward declarations here. Because the defaults are null, each view that uses them has to handle a missing service. The application wiring also has to fill both pointers. A test should check that services() returns the exact pointers passed in and that a view behaves sensibly when they are null.